The customer delete call answers "NA" when a customer with orders is kept and an empty string otherwise. So when the delete fails and the user cancels the error box, callers take it for a deletion. The answer should make a cancelled failed delete distinguishable, so screens don't act as if the customer was gone.

Today the documentation of busCustomer_Delete only promises two answers. It gives "NA" when the customer has orders and is kept, and empty otherwise. After a delete the customer list is read afresh, and the pointer and total stay until the next "DEFAULT_RECORD". A failed delete whose error box is cancelled falls into the "otherwise" case. The caller, probably the delete step of the customer controller, cannot tell it from a real deletion. It may then move on as though the record vanished. I want a third answer, "cancel", meaning nothing was deleted. That matches the "cancel" word the controller already uses for the save question. I prefer this to a separate flag or an AccessStatus return, because the signature and the existing "NA" callers stay untouched.

The header comment has to spell out all three answers. The delete code in the services and the controller's delete handling still need a look so they return and honour "cancel". A test should feed an unreadable number such as "x" and expect "cancel". It should also expect exactly one error box and the list size to stay at 3.